Packing a folder into a zip always overwrites an archive already at the target path. Callers that must never clobber an existing file, because another row may own that name, have no way to ask for that. They need the call to fail with a write error and leave the existing archive untouched, while today's callers keep replacing as before.

Today zipFolder writes into a temporary file and then calls rename onto archivePath, which silently replaces whatever is there. If rename fails it reports WriteError with "cannot put ... in place". I want an optional replace argument that defaults to true, so existing callers behave the same. With false, the final step has to refuse an existing target. A check-then-rename would race with another process, so the refusal belongs in the rename itself. I'll use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I'll fall back to a hard link, which also refuses an existing name, and then unlink the temp file.

A refusal goes through the same WriteError path. What happens to the leftover temp file in that case still needs a look. The header comment must say that an existing archive then stays as it was. Tests should pin down three cases: replace=false with an existing target gives WriteError and the old bytes stay intact; replace=false with a free name succeeds; the default still overwrites.